Adding a feed by URL can leave the database in a broken state. The feed row and its subscription are saved in separate steps. If the program dies between them, or the clean-up after a failed subscription also fails, a feed remains that nobody subscribes to. It is never listed and cannot be removed. Adding a feed should save the feed and its subscription together, or save neither. Callers also need to add a feed into a category given by name, creating the category if it does not exist. If the addition fails, that category should not be left behind either.

Today `add_feed_from_url` resolves and fetches the feed, then takes the lock to run `write_feed_row`. That function either updates the existing row for the URL or inserts a new one, and reports back a `FeedRow` holding the id and whether it was inserted. The lock is then released. A second hold runs `store::insert_subscription`. If that fails and the row was new, the code tries to take it back with a `DELETE … WHERE id = ?1 AND NOT EXISTS (SELECT 1 FROM subscriptions …)`, and it ignores the result of that delete. Finally, under a third hold, it applies retention and stores the entries.

The gap is that the feed row and the subscription are two separate commits. The compensating delete only helps while the process is still alive and the delete succeeds. A crash between the two commits, or a failed undo, leaves an orphan feed. No amount of care in the undo path closes that window. The only real fix is for both writes to commit as one unit.

So I want one `store::in_transaction` under a single lock hold. It writes the feed row, decides the category, and inserts the subscription. Any error returns a failing Status and the whole unit rolls back, including an update to an already existing feed row. With that, the `inserted` flag and the hand-written undo become pointless. `write_feed_row` can go back to returning just the id. The id is captured into `feed_id` inside the lambda, but it is used only if the transaction succeeds.

Adding by category name is the second need. A new overload taking a `CategoryName` can look up or create the category through `store::category_named`. The category decision is the only thing that differs between the two overloads, so I share the rest of the pipeline in a private `add_feed`. It takes a callback that produces the category id given the guard. The existing `add_feed_from_url` overload just returns its optional id. The name overload resolves it inside the transaction. A category it creates is then rolled back along with the feed if the subscription fails. Because it is decided under the same lock, another addition cannot create the same name in between. One thing still needs a look: whether `category_named`, `insert_category` and `insert_subscription` open transactions of their own, which would nest badly inside `in_transaction`. I'll also move the category-creation code out of `create_category` into the store so both paths share it.

Entry storage stays outside that transaction. `store_entries` now takes the `DbState` and locks once per batch. So I apply retention under a short lock hold, release it, and call `store_entries(*db, feed_id, …)`. A crash after the subscription commits leaves a subscribed feed with some or no entries. That is visible and removable, and a later refresh can fill it in, so it is acceptable. It no longer ties up the lock for a long feed.

Tests should pin several things down. When the subscription insert is refused, for example by a trigger, no feeds row remains if the feed was new, and the existing row remains if it already existed. The existing row's fields should be unchanged after such a failure. Adding by name should create exactly one category when the name is missing and reuse the existing one when present. A failed addition by name should leave no new category. A successful addition should still return the feed id and store its entries.